Today, importing a structured report that carries LOINC codes teaches the program nothing about which exam names mean the same test. Laboratories spell the same exam differently, so summaries and tables split one exam across several rows. After an import, each coded row's name should join its code's exam, unless the user already settled that name, and the names file should be saved. This should happen without harming the import itself.

Right now `ImportaReferto` only writes the report's records into the archive and returns. The LOINC code on each row of a `TReferto` is simply dropped. Meanwhile the exam grouping in `Esami::TRaggruppamento` can tie a name to a dictionary exam by code through `ImparaLoinc`, and the summary table and the summary filter now group records by `Gruppo`. So the codes are the best evidence we have for merging differently spelled names. I'll add a separate function that the caller runs after the import succeeds. Because it is separate, a failure to read or write the names file throws from the learning step and leaves the import standing. Folding the learning into `ImportaReferto` would tie the two together.

If no row has a code, I return 0 before loading `RaggruppamentoCorrente`, so reports without codes never touch the names file. I also save only when at least one join was learned, which keeps the file unwritten when nothing changes. Rows with an empty code are skipped. `ImparaLoinc` decides which names the user has already settled. The header comment needs to describe the return count and the throw. Tests should pin down three things: a report without codes returns 0 and leaves the file alone, coded rows return the right count and the joins persist, and a name the user has already chosen is not overridden.